When an output replaces an existing file, that file is looked up by name more than once: once to read its start and again, by name or through /proc, to copy its ACL and extended attributes. The file that is checked and the one whose attributes are carried should be the same, with one lookup.

Today `carry_attributes` only gets `dir` and `name`. On Linux it builds a /proc path to the name and lists attributes through it. Where that fails, it opens the file itself. The macOS `copy_all_metadata` opens it in their place, and `earlier_of` opens it once more to `pread` the start. Each lookup can land on a different file if the name changes in between, and each costs an open. I'm adding an `old` descriptor parameter. Where it is not -1, the attributes are read from it and no lookup happens. Where it is -1, the /proc path and the open fallback stay as they are. I keep the name-based route rather than removing it because not every caller can hold the file open. In the durable case no descriptor is kept, and a non-regular target is not opened either.

The caller's `output_file` opens the old file once in `create`. Where the input is the target, it passes the input descriptor instead. The descriptor travels in `output_case` to `earlier_of` and `give_replaced_access`. It must be closed before the rename, because on FUSE a file held open while it is renamed over stays under a hidden name. `discard` has to close it as well. With a descriptor, a failed listing should not fall back to a fresh open. Tests should check that attributes come from the held file even after its name is swapped, and that the -1 path still works.